The simulated platform's fault controls under /__sim/ can make a reply carry a given body, but a test that wants a very large reply has to send an equally large control request. Tests need to provoke huge answers, for example to check how the bridge copes with oversized replies, without building megabytes of JSON on their side. The size should stay bounded so a typo cannot exhaust memory.

In Platform::control the fault's body comes either from the request's "body" string or, when a status is set, from the default injected-failure JSON. There is no way to ask for that body to be repeated. The simplest lever is an optional integer "repeat" that concatenates f.body that many times. Taking it from the existing integer() helper keeps parsing consistent with the other fields. It has to run after the body is settled, so that it also repeats the default failure body. I reserve the full size once and append in a loop rather than growing repeatedly.

The bound matters. I reject a non-integer value, anything below 1, and any product of times and body size above 64 MB. I compute that product in std::int64_t, which needs <cstdint>. The error message states the 1-or-more rule and the 64 MB ceiling. An empty body passes any repeat, which is harmless. A test should check that a repeat of 3 yields the body three times, that 0 and an oversized product are rejected with 400, and that a reply without "repeat" is unchanged.